The health check's "no answer" message spells out the address and port as the literals 127.0.0.1 and 1213, while the query itself is sent to a separately written address and to the project's service port. If either one changes, the message will name the wrong place. It should always name the address and port the check actually queried.

Right now query_round_trip resolves the literal "127.0.0.1" together with service_port. The unhealthy message in run_check then repeats "127.0.0.1 port 1213" as text of its own. So the port appears twice, once as the constant and once as a hand-typed number, and the address is typed twice. Nothing keeps them in step. The stats output in another place is being moved off its own hard-coded 1213 toward service_port for the same reason.

I'll give the address a single named constant in the anonymous namespace. Both the resolve call and the message will use it, and the message will build the port from std::to_string(service_port). For the default values the text stays exactly the same. I could pass the endpoint back out of the query instead, but a shared constant is simpler. It also keeps query_round_trip's signature unchanged.

A test should make the check fail to get an answer. It should then assert that the message names service_address and service_port and ends with the timeout text plus the where suffix, as before.